The per-segment MLD table can only be produced by the command-line tool. It writes straight to standard output, and a broken invariant stops the whole process: for example, a scaled side with a sample rate of zero or an empty mapping. Segment indices are also cut down to 32 bits before rendering. I want the table available from the library. The caller should choose where the text goes. Any failure, from a row or from the destination, should come back to the caller as a status instead of ending the program. Large segment indices should render correctly.

Today `render_per_segment_row` and `render_scaled_region` return plain strings and guard their preconditions with `stop_unless`, which ends the program. The two preconditions are that the sample rate is non-zero and that `mapping.len_pre_tsm()` is greater than zero. `PerSegmentTablePrinter` hands every header and row to `write_stdout`. It describes each scaled side with a `ScaledSide` struct that holds a raw `TsmMapping*` taken from `detail.ref_mapping.get()`, plus the sample rate. `segment` also narrows its 64-bit `k` to `uint32_t` before rendering. All of this ties the printer to the CLI: it assumes it owns the process, and it assumes stdout is the only destination.

To move the printer into the library, I turn the fatal stops into `check(...)` calls and propagate them with `SONIVEX_RETURN_IF_ERROR`. `render_scaled_region` and `render_per_segment_row` then return `Result<std::string>`. The assertion messages stay word for word, so anything matching on them keeps working. The header cannot fail, so it stays a plain string. Output goes through a caller-supplied function that returns a `Status`. I prefer that to taking a stream, because a stream would hide write failures.

`SegmentObserver` callbacks return void, so the printer can't hand an error back per call. Instead it remembers the first failure in a `status_` member. One private `print` helper takes a `Result`. If a failure is already recorded, it does nothing. Otherwise it either forwards the text to the sink and keeps the sink's status, or it keeps the rendering error. The caller reads `status()` after the comparison. The rule is that nothing is printed after the first failure. That matters so that a failed row never leaves a later row on the output with a gap before it.

I also drop `ScaledSide` and pass the `ComparisonDetail` itself, with `begin` storing a copy. The `.get()` calls suggest the detail's mappings are smart pointers, so the copy probably keeps the mappings alive for as long as the printer needs them. A raw pointer would silently depend on the caller's detail outliving the comparison. I still need to check what copying a `ComparisonDetail` costs and whether its mapping pointers really share ownership. `k` becomes `uint64_t` end to end, which removes the truncating cast. `render_scaled_region` already computes `2 * k * 1000` in 64 bits, so only the index type changes.

Edge cases to watch:
- A side without a mapping gets no scaled columns, exactly as now.
- A rate of zero only matters when that side has a mapping, because the check sits inside `render_scaled_region`.
- `begun_` is set after the header is handed to `print` whether or not the sink accepted it. Callers therefore have to look at `status()`, not only `begun()`, to know the output is complete.

Other things move with this. The includes switch to `sonivex/per_segment_table.h`, `lib/src/check.h`, `lib/src/tsm/mapping.h` and `sonivex_support/number_format.h`. The CLI needs to build the printer with a sink that writes to stdout, pass it as the segment observer, and turn a bad `status()` into its own error exit. I still need to find every caller of `write_stdout` and of the old row signature.

Tests should cover:
- The header, with and without each mapping.
- A row with an ignored channel showing `<ignored>`.
- A mapped side with sample rate 0, or an empty mapping, producing the invariant message as an error status, with no further text after it.
- A sink that fails on its first call, leaving that status in place and receiving no later calls.
- A row for a `k` above 2^32 carrying the correct start and end values.